The end-to-end tests that drive rm427-cli against the simulator each carry their own copy of the code that runs the CLI, captures its stdout, stderr and exit code, and makes a scratch folder. The read/write suite and the verify suite have drifted apart. Verify's folder is cleaned only at the end of one test, so it is left behind if that test fails early. I want one shared way to run the CLI in these tests, with a per-process scratch folder that is always cleaned up.

Right now two test files each define their own CliResult and RunCli, plus their own scratch-folder helper. The read/write file has Dir(), which makes a mkdtemp folder under ::testing::TempDir(), keeps the path in a heap string that is never destroyed, and registers an atexit hook that calls remove_all on it. The verify file has a TempDir() with a different mkdtemp prefix and no exit hook. It calls std::filesystem::remove_all itself as the last line of its one test, so any ASSERT that fails earlier leaves the folder in /tmp. Its RunCli also takes no env prefix. The two copies do the same job with small differences.

I am moving the read/write version into the shared harness header that both files already include, since that version is the stronger one. It goes under #ifdef RM427_CLI, because the header is probably also included by tests that are built without that macro, and RunCli needs it to compile. As header functions they have to be inline. The header now needs cstdio, cstdlib, filesystem, fstream, iterator and sys/wait.h for WIFEXITED and WEXITSTATUS, so each test file can drop those includes unless it still uses one itself. The manual remove_all at the end of the verify test goes away, and its paths switch from TempDir() to Dir().

The atexit lambda reads Dir() while the program exits, which is why the pointer is deliberately leaked rather than held in a static string that might already be destroyed. Both suites should still pass unchanged. The history line checks and the error text for /dev/nonexistent-rm427 pin down that stdout, stderr and exit code are captured the same way as before.